Counting an image's distinct colours only starts after the whole image has been decoded, so the colour pass walks the full image again as a separate step. Marking colours should happen row by row during decoding, and a caller that already visits every pixel should be able to skip the separate pixel count, so large images are processed faster.

Today countDistinctColours does everything in one go. It builds a 2^24-bit presence bitmap by walking every pixel, then a per-word rank together with the keys in the same loop, then walks every pixel again to fill counts. Callers such as readAndCount and Batch::computeImage first call readColourImage and then countDistinctColours, so the marking pass is a separate full sweep over a decoded image that is no longer hot in cache. I split this into a ColourCounter whose mark() takes a pointer and a pixel count, so it can run per row while decoding, and whose count() builds rank, keys and counts once. readCountingColours wraps readColourImage with a per-row callback; that callback support in readColourImage needs checking. countDistinctColours becomes a thin loop over mark(), so its behaviour is unchanged.

count() moves the bitmap out, so the counter is used up. It can also skip the pixel pass when countPixels is false, leaving every count at 0 for a caller like the debug-image writer that counts there itself. While I'm at it, keys can be sized from the popcount total and filled directly instead of grown by push_back. Tests should check that the streamed result matches countDistinctColours on ordinary and empty images, that counts are zero with countPixels false, and that an unreadable path gives an empty image and an error.